The installer's message box dialog cannot be used from the keyboard. When it opens, nothing inside it has the focus, so Enter and Space do nothing until the user clicks a button. Escape does not dismiss it either. A user who opened the dialog from the keyboard also loses the focus mark, because the dialog does not carry on showing it the way the owner window did. The dialog should open with its first answer button focused. A notice, which has only the title bar's close button, should focus that button. Escape should answer the same way cancel does. Keyboard users need to be able to answer the dialog without the mouse.

InitWindow finds okBtn, cancelBtn, textLbl and captionLbl and then stops, so the manager's focus_ stays null. The manager's OnKey sends key events to focus_, so Enter and Space reach nothing. Escape is not handled anywhere, and the dialog only gets result 1 when cancelBtn is clicked or it is closed without a click, for example by Alt+F4. My plan is to end InitWindow by walking the root with ForEachControl and focusing the first control that is okBtn_ or cancelBtn_, visible and enabled. I use tree order rather than always preferring okBtn_ because the answers come before the title bar's buttons, so the first one in layout order is the one a user reads first. If neither answer button qualifies, as in a notice, I fall back to SetNextTabControl(true). That picks the first tab stop, which in practice is closebtn. I do not hard-code closebtn there.

I handle Escape by overriding MessageHandler. On kWmKeyDown with kVkEscape I set result_ to kResultCancel and call Close(1). I only do this while the window is enabled. If the dialog has opened a child modal and is disabled, Escape should not close the dialog underneath it. Every other message goes on to CSkinFrame. Because handled is set, the manager never sees that Escape keydown, so it does not turn the focus mark on for it. That is harmless.

For the focus mark, Open looks up the owner's manager with FromWindow after Create. If it finds one, it copies IsFocusMarkShown into the dialog's manager, so a dialog opened with Enter keeps showing focus and one opened by a click does not. The header comment has to describe the keys. Tests should pin down which button gets the initial focus in the confirm and notice skins, that Escape yields 1, and that the mark state follows the owner.